When a fractured layer sits on an infinitely deep base and the run is split into many periods, the value at the last time of each period can come out wrong without any warning. In one such case, c(2 m, 9 yr) comes out as 24.700 and should be 25.177, and it is not flagged. Every period's end value should agree with the model run without periods, or at least be marked when it cannot be trusted.

In PrepareCarriedPoints, when a base is present, the depth the carried points reach into the half-space is set from the diffusivity E of the last sublayer and the time T since the profile started. It is an advective term, max(2·AdvectionTerm·E, 0)·T, plus a diffusive term, 8·sqrt(E·T). Because T is counted from ProfileStartTime, this reach keeps growing with every period. With a large advection term, the depth gets so great that the factors e^(±a z), which scale the solution down there, leave the range of extended precision. The hand-over then loses the value silently. Fracture flow of 40 m/a makes this easy to hit.

I cap the reach at kMaxBaseExponent / |a|, with the limit set at 2000, and only when a is nonzero. Anything below that depth reaches the base weighted by less than e^(−2000), so nothing physical is lost. The factor also stays well within range even if a last piece doubles the depth. I prefer this to capping T or the number of pieces, because the bound is tied directly to the quantity that overflows. The piece layout, a first piece as long as the last sublayer's pieces and each further one 30 % longer, stays as it is. A test should run 10 and 100 yearly periods and check c(2 m, 9 yr) ≈ 25.177. It should also check that every time is unmarked and matches the run without periods to 1e-6 of the value plus 1e-9 of the source.